In Form80 and the other list windows, the edit should open wide enough to show the longest possible line in its fixed-pitch columns, with no wrapping. Ranks in the lists should be right-aligned so that the figures after them line up. Each window today sets up its face and width in its own way, and none of them looks the same as another.

Right now Form80 builds its RichEdit1 in three steps. It calls qv::richEdit, sets the fixed-pitch face by hand through look::fixedPitch, and passes one caseLine string to qv::fitLongestLine. That width guess works on a single flat line. It ignores the bold pieces and the large "Arial Rounded MT Bold" pieces, which are wider than the fixed face. Other list windows, such as Form75, Form17, the ranking window and the group reports, repeat the same setup or skip the width entirely.

I want one shared pair of helpers. richList creates the edit with the fixed-pitch face already set. larghezzaRighe takes the widest paragraphs and measures each piece in the font it really resolves to, then adds the document margins, the frame and the scroll bar. Form80 then calls richList and passes its caseLine, wrapped in a paragraph list, to larghezzaRighe. A test should pin down that the width fits the longest caseLine, which uses kAllCases and kMaxDraws for the delay, the longest delay and the outings. The ranks of different digit counts should also line up in one column.